Placing a house with script-supplied coordinates near the extremes of the int range misbehaves. The origin arithmetic in placeHouse can overflow before the map wraps the coordinates. Any integer position should land on the wrapping map the way its masked value would, with no undefined behaviour.

Right now placeHouse computes x0 = x - ht.len / 2 and z0 = z - ht.count / 2 in plain int. Then x1 and z1 add the template size, and the results go to test_rect_mark and mark_rect. If x sits near INT_MIN, that subtraction is signed overflow. If x0 sits near INT_MAX, the addition for x1 overflows too. Every consumer masks coordinates onto the map anyway. So I can subtract in unsigned arithmetic and mask with HMAP_MASK before anything else. That gives the same cell x would have reached after wrapping. With x0 and z0 small and non-negative, x1 and z1 cannot overflow.

I am not clamping the input, because clamping would move the house to a different cell than wrapping does. The rect helpers are being reworked alongside this. They walk at most 256 rows and columns in 64-bit counters and mask each cell index, so a rect that starts near the top of the map and wraps past the edge is fine. Other uses of x0, z0 further down placeHouse probably still need a look to confirm they mask as well.

A test should place a house at INT_MIN, INT_MAX and ordinary coordinates. It should check that marks land on the same cells as at x & HMAP_MASK, and that the run is clean under UBSan.